The terminal fuzz target spends too much of each iteration on its transports rather than on the terminal code. Every block sent over loopback TCP has to be polled for until it arrives. The console is a pipe that gets drained with read calls and has to be swapped for /dev/null around the hex terminal's teardown. The bounded terminal's term.in is reopened and reread against an ever-growing record string. The target should run noticeably faster while still checking the same things: the console output, one-read delivery of each block, the order of term.in records, the bound, and the pending count.

Right now each terminal's client connects over loopback to g_listener, and the accepted socket becomes t.peer. deliver() writes the block to t.peer and then loops, polling in 10 ms steps up to 500 times, until readable() on the client descriptor reports the whole block. Only after that does it call client_server_data_received. The console is standard output dup2'ed onto a pipe with a 1 MB buffer and a non-blocking read end. console() drains it after every block. In rebuildIfFull, stdout has to be pointed at /dev/null while the hex terminal is deleted, because that terminal dumps megabytes that would block the pipe. Per block, boundedBlock appends to g_boundedRecords, which only grows between rebuilds. It rereads term.in through fuzz::readFile and recounts newlines over the unwritten tail of the string to get the pending count.

The costs are the TCP round trip and its polling, the pipe reads, the file reopen on every block, and the growing string with repeated counting. The terminal code is what I actually want to exercise, and none of these costs touch it. The library stays where it is; only the transports around it need replacing.

For the connection I keep the loopback connect, because the object builds its client that way. Once the handle is found, I take its descriptor number with client_server_descriptor. I create an AF_UNIX stream socketpair, copy the original status flags onto one end with F_GETFL/F_SETFL, and dup2 that end over the descriptor number. The library still reads "its" socket by the same number, but a unix socket pair holds the data as soon as the write returns. So deliver() can drop its wait loop and keep the checks that the read succeeds and leaves nothing readable. The accepted TCP end and the spare pair end get closed, and the other pair end becomes t.peer. I keep the flags because the library probably sets the socket non-blocking, and a blocking read on a drained socket would hang. SOCK_CLOEXEC matches the hygiene elsewhere.

For the console I reassign stdout to an fopencookie stream whose write callback appends to a string, fully buffered with a 64 KB buffer. console() flushes and swaps the string out. This is only valid if the terminal writes the console only through stdio and never to fd 1 directly. I believe it does, but I want to state that in the header comment so a later change to the terminal doesn't silently break the fuzzer. libFuzzer's output stays on stderr. The hex terminal's teardown now just sets a discard flag around the delete and final flush, which replaces the dup/dup2 dance. The old netinet include can go.

For term.in I open it once after building the bounded terminal, fail if it is missing, close it after deleting the object, and pread from the known offset. The reference becomes a queue: held records are appended, and whatever term.in newly holds must be a prefix of that queue. I check the size before comparing so the compare can't run past the end. On a match, I check that the new bytes end on '\n' to rule out a partial record. Then I advance g_boundedWritten, subtract the newline count from a running record counter, and erase the prefix. The bound check becomes the held size against kSmallBound, and pendingCount compares against the counter. Records are built the same way as before: the line, then '\x01' if it was newline-terminated, then '\n'.

A test should confirm that the rebuilt target reports the same failures on seeded faults: a block split across reads, a missing console line, term.in out of order or ending mid-record, the bound exceeded, and a wrong pending count. It should also confirm that a rebuild with its hex dumps leaves g_consoleText empty and that later console output is captured again.